When an exception is thrown from a shared library that was loaded with dlopen after the exception log had already done its first lookup, the log entry lacks a proper location for that frame. The module, procedure, unit and line that frames from libraries present at start-up get are missing or wrong. The program now loads its window module this way, so exceptions raised in the wizard would lose their locations. Lookups should keep working after libraries are loaded or unloaded at run time.

GetLocationInfo resolves addresses through a single libdwfl session in g_dwfl. ReportProcess builds that session once, which reports the process's modules as they are mapped at that moment. Results are also cached in g_cache, keyed by address, up to kCacheLimit entries. Nothing ever tells the session that the mappings changed. A library dlopen'ed later is unknown to it. An address inside an unloaded library may still be cached with a stale answer, and a new library can land in the gap where an old one was.

I could re-report the modules on every lookup. Each lookup already costs hundreds of microseconds, and that is the reason for the cache, so doing this every time would waste the cache's benefit. A cheaper signal is available. dl_iterate_phdr exposes the loader's dlpi_adds and dlpi_subs counters, and every entry carries the same values, so reading the first entry and stopping is enough. Under g_dwflMutex I compare them with the counters last seen. When they differ I clear g_cache, drop g_dwfl so the existing lazy path reports the modules again, and store the new counters. Older loaders may hand back a smaller dl_phdr_info. I check the size against the offset of dlpi_subs first; if it is too small the counters stay at zero and the behaviour is as before. This needs link.h and cstddef for offsetof.

The test should register a log and make one lookup first. It then dlopens a test module, throws from it, and asserts that the frame names the module, the procedure, the unit and the exact line that the module reports.